The way-ticket tally helpers take the whole game state, even though they only read the ticket's completed sets, spots per set and set hits. They should accept just the ticket, so callers and tests can tally ways without building a full game state.

Today TallyWays and GroupHits take a const GameState&, but they only read CompletedSets, SpotsPerSet and each set's Hits. GroupHits clamps the group count to kSetCount and each hit count to the smaller of SpotsPerSet and WayTally::kMaxHits. That couples tallying to everything else GameState holds, such as session settings and bet counts. The same split is happening elsewhere. The bet controls, SetHolding, CatchBall and TableSpeech are moving to TicketState, session settings to SessionSettings, and the games count to BetState. So I make the header forward-declare TicketState alongside GameState and change both signatures to take it.

The bodies stay the same apart from the parameter name. The span overload is unchanged. Every caller has to pass the ticket part now, probably something like state.Ticket, and I need to find those callers. A test should check that tallying a TicketState gives the same clamped hits and tallies as before, including when CompletedSets goes over kSetCount.